The unit tests for the small text helpers (reading a float or an int from the start of text, splitting paths, describing wall-clock times) have grown long and repetitive. Many cases check the same behaviour twice. Ordinary path splitting is already covered by the sound-list and chooser tests. The wall-clock test sets TZ by hand and, at the end, unsets it rather than restoring whatever was there before. I want each test to keep only the cases that catch a distinct behaviour, with time-zone handling that cannot leak into other tests. I also want a case for an integer too long even for 64 bits.

The float table in FloatValueTest lists about two dozen inputs. Many of them test the same rule again. "12" and "+3" add nothing once "  1.5 hours" and "\t\n-2" show leading whitespace, signs and trailing junk. The exponent forms "1e3", "1e", "1e+" sit next to "2E-1". The lone "-", "." and "- 1" repeat what "abc" and "" already show. "nan" follows "inf", and the negative and tiny overflow cases mirror "1e39" and "0e99999999999999999999". I keep one case per distinct rule: empty, non-numeric, whitespace with a suffix, a bare leading dot, an exponent, a comma that stops the parse, hex and "inf" rejected, overflow to FLT_MAX by exponent and by sheer digits, and a zero mantissa with a huge exponent.

The int table has the same problem. "-1", "+7", "99" and "2x" are covered by " 2" and "3.9". I drop the exact-boundary cases "2147483647" and "-2147483648", and the long positive overflow as well. I keep "2147483648" for the first value past 32 bits and the long negative one for INT_MIN. One gap worries me more than the redundancy. Nothing pins a positive input that overflows a 64-bit intermediate without being absurdly long. An implementation that accumulates into a 64-bit integer and clamps only at the end would wrap silently there. So I add "9999999999999999999", which is past what 64 bits hold, and expect INT_MAX.

For paths, lastPathComponent on "/home/u/Song Title.mp3" and deletingPathExtension on "Old.take.aiff" or ".hidden.aif" are ordinary cases. The reshaped sound-list test already sees "Old.take" and ".hidden" come out of the folder listing. I rename this test to say it covers edge cases only. It keeps "/", a bare name, the empty string, a name that is all extension (".aiff") and a name with none. A short comment points readers to where the ordinary paths are checked.

The wall-clock test calls setenv("TZ", "UTC0") and tzset, and at the end unsetenv and tzset. Unsetting is wrong if TZ was set before the test: it wipes the runner's environment instead of restoring it. The cleanup also never runs if the test leaves early. I replace both ends with a ScopedTimeZone object from the controller fixture header, which I now include in place of the bare gtest header. The fixture header probably brings gtest along, but I should confirm that. A scoped object restores the zone on every exit path. I also drop the HUGE_VAL "never" case, since NAN already covers "never", and keep 1e30 and -HUGE_VAL for the two year limits.

This is part of a wider tightening. The movie view loop-interval cases turn into a plain table against KRMovieView::loopInterval. The progress tests fold clear, stop and clock-jump checks into fewer scenarios, and the target-choice tests merge their folder cases. The same standard applies everywhere: one case per behaviour, and no duplicating what a neighbouring suite already proves.

What must stay pinned after trimming: whitespace and sign handling, truncation at the first non-numeric character, rejection of hex and inf, saturation to FLT_MAX for floats and in both directions for ints, and the new 64-bit overflow. For paths, the root, empty and dot-leading edge cases. For times, the UTC output format and the three out-of-range descriptions. The time-zone handling should leave the environment as it found it.